The Translator class exposes names in a leftover Hungarian and PascalCase style, such as ConvertCrLf, GetTranslation, sForeignColumnName and OpenLanguageDatabase, and callers name their Translator parameter "guru". This clashes with the project's Qt-style camelCase and makes the code harder to read. Give everything consistent, descriptive names without changing behaviour.

Translator still carries type-prefixed members such as sStrWidthFactors, sTagExclude and bEnabled, capitalised methods such as CloseLanguageDatabase, LocaleID and GetTranslation, and a static ConvertCrLf. Its callers copy the odd style, naming the reference "guru". In this file, walkHeadings calls Translator::ConvertCrLf on each translated heading before headingForDisplay. installWidgetTranslation takes a Translator& named guru and captures it by reference in the form hook lambda, which calls addButtonTips.

I am renaming across the class, not adding aliases. Aliases would leave two spellings alive and would not fix the style. So ConvertCrLf becomes convertLineBreaks, GetTranslation becomes translate, and the parameter becomes translator. In this file that means the heading call and the installWidgetTranslation parameter, its setSpecialControlHook and setFormHook calls, its lambda capture and the addButtonTips argument, which must all stay in step. The message helpers need the same rename. Because nothing behaves differently, I expect the existing translation tests to pass once their call sites are updated. A build across every user of Translator should catch any call site I miss.